When a layer grid's structure is fixed (it lacks the change-structure capability), pasting clipboard contents that hold rows, or the text that goes with them, should do nothing. The paste command should not be offered, and the layer list should stay exactly as it was.

The cut/copy test already covers a grid without kCapChangeStructure. There, cut is disabled and copy is still enabled. Paste on such a grid has no coverage. The clipboard can hold rows copied from a normal grid together with their text form. A fixed-structure grid could then either insert those rows or fall back to writing the text into the current cell, probably the layer name. Neither should happen. I want to check that the paste path takes account of the structure capability, both when it decides whether ID_EDIT_PASTE is enabled and inside clipboard().paste() itself. Any code change belongs there.

The test builds another fixture over fiveLayers() with the capability masked out. It reuses the first fixture's clipboard and puts the cursor on the name column of row 1, so a text fallback would have a target. The test requires that paste is neither enabled nor successful, and that the name count stays at 5. Checking the count catches a silent insertion even if paste reports failure.